In documents whose lists carry lettered labels such as "a)", the editor handles the label text poorly. Up and Down can leave the caret inside the label instead of at the start of the item's text. Pressing Return in an item that holds nothing but its label does not leave the list the way it does in an empty ordinary item, whether the label hangs or not. A Delete between typed words also breaks the single undo step that such edits get elsewhere. These items should behave like ordinary list items, and saved files should keep the right paragraphs.

These lettered lists are not real numbered lists in the page. The label, "a)" and the space after it, is ordinary text at the head of each item, and I call it the item's words. With an ordinary item the caret cannot enter the number, so moving into an item always lands at the start of its text. Here the words are probably selectable text, so the engine's vertical movement can drop the caret at some offset inside "a) ". Typing there corrupts the label, and an autosave writes that corruption to the file.

The fix belongs in the editing code that knows about these labels, probably where keys are handled or selection changes are watched. When a collapsed caret comes to rest within an item's words, it should be moved to the end of the words, which is the start of the item's text. I have to keep Left working, though. If I snap every position inside the words forward, Left from the start of the text gets pulled back to where it began and the caret could never leave the item. So Left from the start of the text has to go past the words to the end of the previous paragraph. A test should pin that down too: typing after Left from the start of "Second" must add to the end of "a) YFirst", not change item b.

Return is the second case. In an ordinary list, Return in an empty item ends the list. An item holding only "c) " is not empty to the engine, so Return would probably make another labelled item. I want a check that treats an item whose text is only its words as empty: it drops the words and turns the item into a plain paragraph after the list. Both indent styles matter, the hanging one (\li720\fi-360) and the flush one (\li720\fi0), because the label may be detected through the indents. The test loops over both and expects "After" to sit between "Second" and "Closing." with only two items left, and the saved file to match.

The third concern is undo. If my key handling intercepts Delete on pages that have such a list, even just to check for labels, it may run its own command or commit the typing group. Then "Z", Delete and "Q" would need several undos. On a page without these lists they form one typing step. So Delete at the end of a paragraph that is not next to a label must pass through untouched and keep the undo group open. The test types Z, deletes the break to join "Middle.", types Q, then checks that one undo restores "Opening." and "Middle." as separate lines. On failure it prints the content's innerHTML, since a half-undone state is easiest to read from the markup.

To check paragraphs outside the list I need a helper next to showsItems. It should wait up to the same 10-second limit on RunLoop::main().runUntil, take the innerText of the element with id "content", turn each run of newlines into "|", and look for a substring. Matching a substring, not the whole text, lets each test check only the lines that matter around the edit.

Each test ends with autosave, closeDocument and a compare of savedParagraphs() against the expected text, so the labels stay plain text on disk and the caret fixes change no other saved content.